When a read-all or send-all batch stops partway, whether refused, unanswered or aborted by the operator, the result gives only one overall outcome. The operator and any tooling cannot tell which of the chosen groups went through, which failed and which never ran. This is worst in the send's parameter step, which covers date and time, calibration, Jmp and Nrm at once. An aborted parameter read is also reported as refused. After a stopped batch, each chosen group should report its own outcome, and the operator should get a "Not read: …" or "Not sent: …" line naming the groups that did not go, using the panels' check-box captions.

Today `ReadAll` walks the five read groups in a fixed order and stops at the first one that does not complete. It reports an overall `BatchOutcome`, the status reading and the send boxes to tick. `SendAll` probes with command 3 and then runs header, ID and setpoint through a `run` lambda. It finishes with a single parameter step that calls `ParametreHostYaz` for the whole `WriteGroups` choice, and reports the outcome and `dateTimeSkipped`. Nothing records per-group state. When the parameter read fails, the outcome is always `Refused`, even when `link.AbortRequested` is the cause.

The result structs need a list of `GroupResult`, one entry per chosen group in run order. Each entry is seeded as `NotRun` before anything happens. That way a refused probe, or a batch that stops early, leaves the untouched groups correctly marked without extra bookkeeping. In `ReadAll` I mark the current group `Done` or `Failed` after its step, based on whether the overall outcome is still `Completed`. The loop then ends, so later groups stay `NotRun`. The parameter read's failure becomes `Aborted` when the abort flag is set.

The send side is harder because four groups live inside one call. I could split `ParametreHostYaz` into four separate `run` calls. However, its internal ordering, its date-time skipping and its abort handling belong to it, so I keep it as one step with no group of its own. I derive the four outcomes from what it returns. A group in `written.sent` is `Done`. An unset clock (`dateTimeSkipped`) makes DateTime `Failed`. On abort, the first chosen parameter group that did not go is the one the step stopped in, so it becomes `Failed`, and the remaining ones stay `NotRun`. This relies on the groups running in their fixed order, and I note that assumption in a comment. A small mapping table between `BatchGroup` and `params::Group` serves both directions.

Callers also want to know which group is in progress, for example to attribute an ignored write to a group. I add an optional `groupStarted` callback on `SendAllChoice`. It fires before header, ID and setpoint, and it is forwarded into `ParametreHostYaz` through a lambda that maps its group back. That means `ParametreHostYaz` has to accept that callback, which still needs checking in the parameter transfer code. On the tool side, the batch runner can then record the skipped groups and downgrade a `Done` to "failed" in its JSON.

For the operator text, `BatchGroupCaption` takes the read panel's caption line or the send panel's. A group can have a line on one panel and not the other, so zero means no line. When the text service returns an empty line, it falls back to a stable key such as "header" or "params". `GroupsNotDoneText` collects every group that is not `Done`, joins the names with commas into the built-in "Not sent"/"Not read" template, and returns an empty string when everything went through. Those built-in texts have to exist in the text service.

Tests should pin down several cases. A full read should show all groups done with no text. A cancel during the ID read should give "Header=done Id=failed" with the rest not-run, and the message naming lines 22, 23, 26 and 24. A refused setpoint read should mark setpoint failed. A refused probe should leave every chosen send group not-run. An abort during the send's ID step should produce "Not sent: T32, T34, T37, T38, T39". An unanswered Jmp register followed by an abort should name Jmp as the group the parameter step stopped in.